The preview line cannot draw scripts that neither fallback face holds, such as Devanagari, Thai or emoji. Today every character is placed in the primary face, the CJK fallback or the other fallback. When none of them has the character, it is drawn as a box, even if some installed font holds it. Such characters should appear in whatever face the toolkit finds for them among the faces it was shown for the interface. This must not bring back the expensive search of every installed font for each family previewed. Tests should also be able to see which face really drew each character.

Right now PreviewText::runs() splits the text into runs by face. Face 0 is the primary face, face 1 the CJK fallback and face 2 the other fallback. Every font has merging off, so the toolkit never substitutes a face. A character the primary face lacks and neither raw fallback supports ends up with face 0, and it draws as a box. facesOfCharacters() assumes each run's font family draws every character in it, so tests cannot tell when a character fell through.

I'll add a fourth category, face 3, for characters no chosen face covers. Its run uses the other fallback family but with the style strategy QFont::PreferDefault, which lets the toolkit merge. The other file now shows the toolkit the interface faces plus a small set of faces that together hold every character any installed font holds. That keeps the toolkit's search bounded. I could instead base face 3 on the primary family, but the toolkit caches fallback lookups per family. Basing the run on the one fixed other fallback means the search happens once per script, not once for every family previewed, which is the whole point of the fallback design. Face 0 through 2 runs keep whatever strategy faceFont gives them, which is probably still no merging.

facesOfCharacters() then has to report the truth. For a run that allows merging, I lay the text out with a QTextLayout and one line. For each character, skipping low surrogates and taking two code units after a high surrogate, I read the first QGlyphRun's rawFont family. There is an edge case here. When no face has the character, the toolkit hands back a box font with no font tables, and asking it for its family crashes. So I check fontTable("name") first and report an empty string for such a character, meaning nothing draws it. If the glyph runs come back empty, or the run doesn't merge, I keep the run font's family as before.

The tests should pin down that a Devanagari or Thai string is reported in the test fonts "कमल" and "รวม" that the fixtures now provide. A character no installed font holds should report an empty name. Ordinary Latin and CJK text should still report the selected face and the CJK fallback. The older test asserting the toolkit knows only interface faces no longer holds and goes away.